When the Hub answers a batch delete with per-event results and refuses some of them, for example with 412, the sync still treats the whole batch as deleted. The refused events should stay marked so the next pass retries them. Otherwise local and Hub state drift apart without any notice.

Today `HubSaveTask::remove` sends only the events that are on the Hub (`onHub(list)`). It then hands the reply to `answered(...)` and throws away what `answered` returns. So a 206 multi-status in which some items come back 412, or name a different href, looks to the caller exactly like a clean delete. I'll keep the list `answered` returns and treat it as the set the Hub actually deleted. Every sent event that isn't in that set gets recorded through the base class's `refuse`, and `getRefused()` exposes the result. The pass probably needs a look so that it keeps refused events marked and doesn't clear them.

Edge cases. Events that never reached the Hub were not sent, so they are nobody's refusal. An answer for an unknown href doesn't count as deleting anything. The log line keeps counting `sent`, and the sync state stays ACTIVE. The test should use a 206 reply carrying 204, 412 and a foreign href, plus one local-only event. It should expect the refused list to hold only the locked event and the foreign-answered event, in that order.